The Misc page's drawing functions all take the whole `App`, so each card can reach any application state, and the autostart flag sits loose on `App`. The Misc cards should depend only on the page's own state plus a narrow page context, as other pages are starting to. That makes them easier to reason about and to test in isolation.

Right now `show_misc_tab` and every card take `App&`. The menu card reads and writes `app.config.ui.accent` directly, and the startup card reads `app.autostart`. Because of that the header includes `ui/app.hpp`, and `is_error_line` is exported only so the test can reach it. The Configs and Visuals headers are moving to a page object plus `PageContext`, and Misc should match. The page's own state, mainly the autostart flag, moves into a `MiscPage` that `App` owns as `misc_page`. The `App::autostart` field goes away, and the test reads `app->misc_page.autostart()` instead.

Only the startup card needs the page, so it alone takes `MiscPage&`. The other cards take just the context, and the menu card gets the accent through `ctx.config().ui.accent`. I'll make `is_error_line` and the activity log body file-local, which probably means the test that checks red activity lines has to go or change shape. The startup test should still show that a failed toggle leaves the switch at the real state and raises the error toast.